In a long song, a Cadenzo FIRE to a section near the current position often finds no prepared answer. The cue link's reader then waits for the MIDI queue to compute the mutes, so the jump is heard late. FIREs to nearby sections should go out at once, as presses already do.

Today ReflexPlan only holds entries for the triggers the input side knows. Each entry's status is 0x90 for a note press, 0xB0 for a controller press or 0xC0 for a program change. A FIRE can use any entry that leads to its target. In a short song the program-change entries cover every section. Past the sections a program change can name, though, only NEXT's and the footswitch's targets are prepared. FIREs anywhere else fall back to the MIDI queue. A FIRE has no press, so an entry made for it needs a status that no press matches. I'll use 0, give it no sources and no anySource, and say so in the Entry comment and the plan's header comment.

In replanLocked I'll walk outward from the position in both directions, up to a fixed cap. I skip any section some entry already reaches, and I place these entries before the program changes. PreparedAnswerSet::kMaxAnswers has to grow to make room for them. The matcher must never fire a status-0 entry on a press; that still needs a look. A test should jump far into a long song, then FIRE to sections just before and after the position and check they go out prepared. A FIRE beyond the cap should still arrive through the queue, exactly once.